On m68k, a condition such as smi that reads N after a push (move.l d0,-(sp)) does not come out in terms of the value pushed. The sign of that value should drive the condition: either directly or through a copy made before the push. A test should cover this.

In SetFlagsFromResults, a flag source is only rewritten when its root is an assignment. A push root (kExprPush) falls past that check, so the sign the push sets stays tied to the push. The case that matters is a moveq followed by a push and then smi. There the result has to read the pushed value, not the moveq constant. I plan to handle a push root on its own path. Before the push, where the stack pointer has not moved yet, I insert a compare of a copy of the pushed value against zero into the flags register. I move the push's flags onto that compare, clear them on the push, and bump the index when the insertion lands in the current block.

A pushed memory operand is skipped, just as a result in memory is, so memory is never read twice. A push that has no value, or whose value has no positive size, is also skipped. The unsigned conditions read the carry, which the compare does not give, so a use that reads the carry is skipped too. The test on f_push_smi accepts two shapes: a temporary copied from _a4 and then tested below zero, or _a4 tested directly.